When a provider is dropped with DelProvider while a cursor still holds it, a new provider for the same authority can open the database file in the meantime. Once the last cursor goes, the file is deleted, and that early provider is left on a file that no longer exists. Today it could still be registered with AddProvider. It should be refused with a warning, and a provider created afterwards should get a fresh, empty tree.

Today AddProvider, under DroppingMutex, refuses an authority while a dropped provider for it is still alive, because the old one would delete the file under the new one. That check only covers the window while the dropped provider lives. A provider that ran OnCreate during that window and is only offered after the dropped one has gone passes the check. Its file was deleted underneath it, so writes would go to an unlinked file and vanish. The fix is to also ask the provider itself whether it has lost its file, and refuse it with a warning mentioning "deleted". Because the deletion happens under the same mutex, a provider checked there is either refused for the pending drop or sees the deletion. I could instead try to reopen or re-create the file inside the stale provider, but refusing is simpler and keeps ownership clear: the caller builds a new provider. This needs HasLostItsFile on the provider interface and a real implementation in the tree provider, which I still have to check. The comment on DroppingMutex should say this too.

The test should cover this sequence: open a cursor, drop the provider, create an early provider, release the cursor, and check the file is gone. AddProvider must then return false and log the warning. A fresh provider must then be accepted, start with zero files, and recreate the tree file on insert.